The options menu reads the arrange-mode flags (order tiles, turn tiles) straight from the whole game state. Those transient table interaction modes should be kept apart from the persistent game data. The menu should depend only on that mode set, not on the full game state, so ownership and coupling stay clear.

Right now OptionsMenu takes a const GameState& and keeps it as state_. The only thing paintEvent reads from it is OrderMode and TurnMode, to decide whether an entry gets the "X" tick. Those flags, along with AllTilesFaceUp, ChoosingLeader, WaitingForEnd and DragActive, describe what the table is doing at the moment, not the game itself. Mesa, the recorder, EnabledOptions, ToggleArrangeMode and the painter are all being moved onto a TableModes object that Mesa owns as modes_. So the menu should take a const TableModes& and store that as modes_. I could also keep GameState and read through it, but that would leave the menu coupled to data it never uses.

The constructor loses `explicit` in the header. With two parameters, that only changes whether copy-list-initialization such as `OptionsMenu m = {modes, table};` is allowed. Mesa builds the menu from modes_, so the reference lives exactly as long as the table. What needs testing: with OrderMode set, the order entry shows the tick and the turn entry does not, and toggling through ToggleArrangeMode is reflected on the next paint.